The writers do not agree on how they write marker objects. A date, period, binary or non-finite number, a metadata wrapper, a repeated key or a repeated XML element can come out as raw marker keys in one writer and as a clean value in another. Every writer should write them the same way: as the scalars and values they stand for.

Today the XML renderer only strips metadata before writing, so other marker keys can still turn into elements. The plain-text error path dumps the value with raw marker rules. The styled text writer does not yet use a `marker_scalar` for dates, periods, binaries and non-finite numbers, and nothing shared exposes that rule. I want one declared entry point here. `written_marker_scalar` gives the text or null a scalar-like marker is written as. `to_written_value` reduces a whole value the way the compact JSON writer does, with an `XmlLists` argument so the XML writer can keep a repeated element as a list.

The XML renderer then calls `to_written_value(result, XmlLists::AsValues)`, and its pairs view takes the same lists mode when it picks the root. The plain-text error path switches to `JsonMarkerRules::Compact`. Some edge cases need care: a binary that is not valid UTF-8 should decode lossily, an object with repeated keys must keep every pair, and a marker whose object holds extra keys must not be read as a scalar. Tests should cover each marker kind and show that a repeated XML element is kept as a list under AsValues.